The device has two conflicting ideas of its default control server. The CLI help and registration page honour TARVIK_CONTROL_URL, falling back to the local 127.0.0.1:8080 server. The control-IP lookup uses a hard-coded hosted URL. Also, `serve` on Linux only prints a message and does nothing. Everything should agree on one control server, and serve should actually run.

Today quenby::cli has its own DefaultControlURL, which wraps MustControlURL(""). The help text and RegistrationURL print that. Meanwhile, control/api.h defines kDefaultControlURL as a fixed constant, and lookupControlIPs resolves that constant's hostname. So one binary can show one server in its help and resolve a different one. ServeLinux ignores the address and just reports that the state directory is ready. I want a single definition: an inline DefaultControlURL in the quenby namespace, next to MustControlURL, replacing both the CLI copy and the constant. Keeping the CLI helper would leave two names for one thing.

In the help text I qualify the call as quenby::DefaultControlURL and include control/api.h. Its declaration is gone from the CLI settings header, which keeps RegistrationURL. ServeLinux now hands dir, address and the resolved URL to ServeLinuxPanel. The lookup test should assert that the resolver is asked for URLHostname(DefaultControlURL()), which depends on the environment variable. The test probably needs to pin or clear TARVIK_CONTROL_URL.